The QBX-520 device behaves differently from its QBX siblings in two ways. When the schedule subprogram holds a jump at the control position, the constructor stops early, so the subprogram never gets the unbound form. It should get the same treatment as a subprogram whose control channel is zero or no longer exists. The property editors for the schedule button and the control combo also report completion through their own ad-hoc path instead of the one the other QBX devices share. The 520 should build on the common QBX device layer and finish edits the same way.

Today TQbx520Item derives straight from TObjectItem and keeps its own m_channels and m_store. In the constructor, when Schedule() returns a subprogram, it reads the instruction at kQbx520ControlPos. If that opcode is kOpJump, it returns at once. Otherwise it decodes a channel type from the two operand bytes and an index from the next instruction, and it looks the channel up only when both are nonzero. Only after that does the `if (!m_control)` fallback run, which gives the subprogram its unbound form. The jump case skips that fallback entirely. I think that is the bug: a jump means "no control channel" just as much as a zero type or index, or a channel that has gone missing.

The fix I want is to start t and i at zero, decode them only when the opcode is not a jump, and let control fall through. A jump then reaches FindChannel's guard as zeros and ends up in the same fallback. I prefer this to repeating the unbound-form call inside the jump branch, because it keeps a single path for every "no channel" cause. I'll add a comment that states this. A missing schedule (a null `a`) still returns early, as it does now.

Separately, the 540, 510 and 570 devices now derive from a shared TQbxDeviceItem that carries the channel list and store. It also provides BeginPropertyEdit and PropertyEdited in place of per-class row and done fields. The 520 should move onto that base. It will call BeginPropertyEdit(row, doneEvent) at the top of CreatePropertyEditor. The button and combo lambdas will then stop capturing doneEvent and call PropertyEdited(s) after ShowScheduleEditor or ApplyControlChoice. Row 0 still goes to TObjectItem. Rows other than 0, 1 and 2 return nullptr, having recorded the row, which should be harmless. I still need to check the header so that m_channels and m_store come from the base and nothing else in the class uses the old members.

Tests should pin down three things. A schedule with a jump at the control position must get the unbound form, just like a zero type or index or a stale channel. A valid control channel must still be bound. Editing rows 1 and 2 must still fire the done notification exactly once.